Today, when a preference write fails, for example because the config folder is read-only or not writable, the user is never told, and it is unclear what state the stored preferences end up in. A failed save should surface to the user as a clear "Could not save your preferences: …" reason, with the reason coming from the system. The existing file and the stored values should stay exactly as they were.

Right now AppSettings writes replace defaults.json atomically, and the header promises only that unknown keys survive. Nothing says what a failed write does, and callers such as VoiceSettings::setVoiceID and setConsentGiven return void and emit their change signals as if the save always worked. I want a failed save to throw a dedicated SettingsError, a std::runtime_error whose message reads "Could not save your preferences: " followed by the system's reason. Making it a type the caller can catch, rather than relying on whatever the atomic file code throws, lets the UI layer tell a preferences failure apart from other errors. The UI layer can then show the message and re-emit the signal so a flipped switch shows the stored value again.

The AppSettings test should fix both the behaviour and the wording. I'll set a voice ID, make the config folder read-only through a helper, and expect setVoiceID to throw SettingsError. Its text should be either "Read-only file system." or "Permission denied.", since which one appears probably depends on whether the test runs as root. The file bytes and voiceID() must be unchanged afterwards. If the platform can't make a folder read-only, the test is skipped. The matchers need gmock, so that include is needed as well.